Adding a category accepts an icon name such as "../../PWNED" or "ICONS\..\PWNED" when it comes from the command line or another caller, not the dialog. That name becomes a file name, so files can land outside the icon folder. Every entry point should refuse such names before writing anything.

Today addCategory only checks that a POI is not placed where just a group category fits. Then it reads the templates and starts writing. The icon name goes straight into a file name. Probably only the dialog's form validation rejects separators or "..", so the CLI path skips that check. I'll pull the name check out of the form logic into a shared iconNameRefusal, declared next to newCategoryFormRefusal, and have the form use it too. That way the dialog and addCategory give the same reason. I'd rather do this than patch the CLI alone, because the rule belongs with the operation.

The check must run before readTemplates and before any write. It has to look at the name that will actually be used: the trimmed iconName when iconFromFile is set, otherwise existingIcon. It throws Error with the one-line message. Tests should cover forward slashes, backslashes, nested "ICONS/../.." and the existing-icon branch. They should check that the message contains "not a plain file name" and has no newline, that no localsave appears, and that no file named PWNED is created anywhere. A CLI test should check for exit code 1 and a single line on stderr.